On Windows the window cannot be worked from the keyboard alone. There are no Alt+letter keys that jump to a field or press a button or check box. Screen readers are not told of any such keys. A check box whose caption starts with blanks, left to make room for a field drawn over it, is announced with those blanks. Each accessible name set on a system control also starts COM again and never stops it. Wanted: Alt+letter reaches its control and is announced as that control's shortcut, check box names are read without the blanks, and the program starts COM once for its thread.

Today `TControl::SetAccessibleName` sends a memo's name to its own accessible object. For every other control it calls `CoInitializeEx`, creates the `IAccPropServices` object, and annotates the standard object's name with `SetHwndPropStr`. Nothing balances that initialisation, and the test has to call `CoInitializeEx` itself before it asks for the memo's object. Buttons and check boxes are plain `BUTTON` children with no window procedure of ours. `TForm` has a tab order but no notion of a key that reaches a control directly. `TApplication::Run` only intercepts Tab.

I want one way of telling a screen reader things, not two. The memo already answers `WM_GETOBJECT` with a wrapper round the standard object. I extend that class so a non-memo instance passes role, state and value through to the standard object and overrides only the name and keyboard shortcut it has been given. The other controls then need to answer `WM_GETOBJECT` too. The edit procedure already exists, so it gets a shared `Accessible` helper at its top. Buttons and check boxes get subclassed at construction through `Subclassed`. All `BUTTON` windows share one class procedure, so keeping the first previous procedure in `gButtonProc` is enough. The object is released with the window on `WM_NCDESTROY` via `ForgetMemoAccessible`. This means no COM object is created per name. `SetControlName` and `SetControlShortcut` just store text the wrapper hands out. COM moves into `TApplication`: it is initialised once in the constructor and uninitialised in the destructor only if that succeeded.

For keys, `SetAccelerator` accepts only letters and upper-cases them. A letter's virtual-key code is its upper-case ASCII, so the stored character can be compared with `wParam` directly. It records the pair on the owning form and tells the screen reader "Alt+" and the letter. The message loop offers every `WM_SYSKEYDOWN` aimed at the form or one of its children to `TForm::Accelerate`, and swallows it if a control took it. A control that is hidden or disabled is skipped, so another control with the same letter can still act. Otherwise the first registered control wins. A button gets `Click()`. A check box takes the focus and is toggled. I still need to check whether `SetChecked` fires the box's click handler the way a mouse click would. Anything else is a field: it takes the focus with its whole text selected, so typing replaces it. A control without an owner cannot register a key, so I guard against a null `owner_`.

The check box caption keeps its leading blanks on screen, because the field lying over it needs the room. The accessible name, though, is set from the caption with those blanks cut. A caption made only of blanks becomes an empty name rather than failing on `npos`. MSAA has no way to relate one control to another, so `SetLabelledBy` exists for the shared interface but does nothing here.

The default action on a button or check box should be posted rather than sent. That way a screen reader calling `accDoDefaultAction` is not blocked while the click handler runs.

The test should read through `AccessibleObjectFromWindow`, as a screen reader does, with COM coming from the application rather than from the test. It should check that a control's name and keyboard shortcut come back as set. It should check that a check box's name has no leading blanks, that the same object comes back each time for a window, and that the default action presses the control. Finally, it should check that Alt and a letter reach the right control and skip hidden or disabled ones.